The XMPP engine's integration tests can only run against Prosody, because the test server always launches the Prosody start script. We want to run the same tests against ejabberd too, picking the server at run time without rebuilding. That way the agents are checked against more than one real server.

Right now TestServer::Start runs bash on the compile-time constant MSGLOGIC_XMPP_SERVER_SCRIPT, passing --dir and, when a port is given, --port. The header comment says the server is Prosody's run-prosody.sh. Nothing can swap the server short of rebuilding. An ejabberd script that takes the same options would drop straight in, so only the choice of script has to move to run time.

I'll declare a small free function, Script(), in the header next to OnPath. It returns the MSGLOGIC_XMPP_SERVER_SCRIPT environment variable when that is set and non-empty, and the compiled-in Prosody path otherwise. An empty value counts as unset so a stray export doesn't break the launch. An environment variable beats a new build option because ctest or a developer can flip it per run. The header comment should say either script works. The test file probably needs its skip message reworded, and ejabberd runs as its own user, so the temp folder's permissions need a look. A test that the server listens on loopback only would be useful, covering both client ports.